Frame pacing wastes CPU. When fewer than a millisecond remains before the next frame is due, the wait loop stops sleeping and reads the clock over and over until the deadline arrives. The pacer should sleep right up to the deadline at the clock's own resolution. Separately, the loading screen draws from its own thread while the main thread loads, so the video card's device must be shareable between those threads.

In PaceFrame, wait_until loops until elapsed() reaches the target. Each pass calls PassTime with the remaining time, capped at kLongestPacingSleepMs. PassTime sleeps only whole milliseconds through Sleep(DWORD(seconds * 1000.0)), and it has an early return that, judging by the problem, drops sub-millisecond waits. So the last fraction of every frame is a tight poll of the timer. I won't change PassTime, because its other callers probably depend on its current behaviour. Instead I'll add a local SleepFor that converts seconds into counter counts using kCounterFrequency and calls platform::SleepUntilCounter(CounterNow() + counts). I round up with std::ceil so a tiny remainder still waits at least one count and never turns into a zero-length pass. SleepUntilCounter returns at once if the deadline has passed. On the virtual clock it advances the clock instead of sleeping, so pacing tests keep working. The cap on each sleep stays, so the loop still re-checks elapsed() between sleeps.

A test on the real clock at 200 frames per second (5 ms frames) should check two things. Each Flip must take at least one frame minus a millisecond, and it must use well under 40 counter readings, measured with CounterReadings(). I also need VIDEO_CARD::ShareDrawing. It forwards to platform::d3d8::ShareDeviceBetweenThreads only when a device exists, and the loading thread calls it when the load starts and again when it ends.